The default font size and the font resolver are process-wide today. Any program that shows two documents at once, such as a preview and a help viewer, therefore has them overwrite each other. Setting a resolver or a default size for one viewer changes font sizes, em heights and face selection in every other document. Each document should keep its own default size and its own font resolver. Properties that belong to no document should still get 12 points and the built-in resolver, which accepts every face.

Right now the header offers FontResolver() and SetFontResolver(), which swap a single global pointer. ConvertFontSize reads HtmlModule().DefSize. GetFont uses that same module default when no size is set, and it asks the global resolver for the face. InheritFrom asks the global resolver for the em height. Every document shares these through global state, so a second viewer that sets its own resolver or default size changes the first viewer's layout. The tests even had to restore the resolver in TearDown to avoid leaking between cases.

I considered swapping the globals around each render, but that is fragile and does not hold up under interleaved use. Instead, I'll bundle the per-document facts into a small context struct: DefSize, and a non-owned Fonts pointer with a Resolver() accessor that falls back to the built-in resolver when the pointer is null. Each style list owns one of these. TProperties carries a const pointer to it and defaults to a shared, immutable default context, so properties that belong to no list still behave as they do now. InheritFrom and CopyDefaults copy the pointer from the parent. Style-list rules and ApplyStyleRules probably need to point at the list's own context, and TStyleList::Initialize must store the default size there. ConvertFontSize takes the default size as an explicit parameter, and every caller has to pass it.

Tests should show two lists with different resolvers and sizes giving different "medium" sizes. They should also show that em heights inherited through InheritFrom differ between the lists, and that GetFont falls back to each list's own default when no size is set. Finally, the default context should report 12 points and the built-in resolver.